Under LeakSanitizer, the test helper that forks a child and reads its stderr misbehaves. When the child exits, the leak checker reports leaks of memory that actually belongs to the parent, which pollutes or breaks the stderr being checked. Children should exit quietly, while the parent keeps full leak checking.

Right now inChild forks, points the child's stderr at the pipe, runs `body`, and the child ends the way a library would, by calling exit(). That runs atexit handlers, and LeakSanitizer is one of them. The forked child inherits the parent's whole heap, including memory owned by threads that no longer exist in the child, so the exit-time scan flags allocations the child never made. Its report goes to stderr, which is the very stream the test reads back. Ending the child with _exit() would skip the checker, but it would also skip the exit path the body is meant to exercise.

So I am adding a file-scope flag that is set right after fork() in the child. I also define the extern "C" hook __lsan_is_turned_off so it returns that flag. The hook has to sit outside the anonymous namespace to keep external linkage, which is why the namespace gets split around it. The parent never sets the flag, so its own leak check is unchanged. A test should confirm that the child's captured stderr contains no leak report under a sanitizer build.